When someone removes a site or folder from the source list and the store refuses to write that removal, the removal is undone and the site or folder is still stored. The source list does not show this. The rows stay gone, and the account still treats those nodes as being deleted. The user sees a site vanish that is in fact still there, with its articles. After a refused removal, the restored sites and folders should reappear where a fresh load would put them. Any other removal that is still waiting should keep its rows out.

Today `usersChangesUndone` ignores the notification's contents. It handles a rollback in only two ways: nodes that were new leave with it, so their rows go, and changed nodes read their stored values again. It has no path for a deletion that comes back. The source list has already detached the rows of a removed site before the site is deleted, and `m_feedsBeingDeleted` still holds its ID. So when the store refuses the write and that one change record is undone, the objects return to the context but no row or feed-dictionary entry returns with them. I plan to have the undo notification carry the IDs of the nodes it restored, under `CBRestoredNodesKey`, and to handle that case first.

I restore only the listed IDs rather than rebuilding the whole tree. A full rebuild would bring back rows for other removals that are still waiting and are meant to stay hidden. For each restored ID I drop it from `m_feedsBeingDeleted`. I then fetch the objects that still exist in the main context, since an ID may no longer resolve. Folders get their rows through `treeNodeForStoredFolder`, using a map of the current folder rows so that nested folders land under the right parent. The newly gained rows are sorted, feeds go through `addStoredFeeds`, and child indices are swept afterwards. Posting `ZPHFeedsOrFoldersDeletedNotification` probably makes observers reload the list, which is what a restore needs too. A null main context does nothing. I return early after the restore, so the usual walk does not run for that notification. I still need to check whether a refused record can also carry new or renamed nodes that the walk would otherwise handle.

A test should install a store trigger that refuses deleting one site, then remove that site the way the source list does. It should check that the store still lists the site and that its row is back in sorted position. It should also check that a second site whose removal was accepted, or is still waiting, stays out of the tree.